When a search is started on a large table sorted by an index, it can be slow to show the first match. This happens when the matches fall late in the sort order. The first match in the sort order should become current without this cost. Stepping forward should then visit the remaining matches in order.

Right now Search::Doit installs the filter and then calls table->first(). It treats bof() and eof() both being true as "no matches", and only after that calls rowCount() to do the one counting pass. With a sort tag in force, first() walks the index from the top and tests each record against the filter until one passes. When the matches sit late in that order, this probably reads most of a big table in random order. That cost comes on top of the counting pass, which already finds and lists every match.

So I'll run the counting pass first, while the caller still shows the busy cursor. If rowCount() is zero, or moveToRow(0) fails, I end the search, clear inForce_ and filter_, and return false, as now. Otherwise row 0 of the list becomes current. This relies on the list built by rowCount() being in the sort order. I should confirm that in the table code. A test should add an index tag, search for titles containing "WAR", and check three things: "Cold War" is current, next() gives "Warlock", and a further next() reaches eof().